The test file's formatting drifts from the project's formatter output. A blank line separates the Qt includes from the standard library includes. The string list in the torn-text test packs several items onto one line. Bring both in line with the formatter so later edits produce clean, one-item-per-line reviews.

Right now the includes are split into two groups by an empty line: QTest and QThread, then atomic, set and string. The `texts` vector in `TextsFromManyThreadsAreNeverShownTorn` lists its short strings several to a line and the two 4000-character strings together on one line. This is probably what the formatter would now rewrite, given that the initializer ends with a trailing comma. Putting each element on its own line also keeps the comment about long, same-length texts sitting directly above the two `std::string(4000, ...)` entries it explains.

This is formatting only. Each element stays the same and stays in the same order, so the test's behaviour does not change. That includes the Korean string and the two 4000-character strings written in place. Dropping the blank line merges the include groups, which may let the formatter reorder them. I should check that any reordering is harmless. No new test is needed, and the existing suite should still pass.